When one folder in a share cannot be listed, the resolution handles it badly today: the failure can end the whole resolution, or a garbled answer can pass for an empty folder so the list looks complete. A single dropped connection is never retried. Very large or self-nesting shares are bounded only by folder depth, not by entry count. I want the rest of the share listed and every download address fetched anyway. The first failing folder and its error should be reported as the result, so a list with missing entries is never taken for a complete one.

Today ListDirectoryAt walks a share depth first. For each folder it asks for page after page until one comes back short or a request fails, and a depth bound of 64 kept in the implementation file stops a listing that names a folder inside itself. The error vocabulary is the service's errno or our own -997 to -999. Nothing bounds how many records one resolution may collect. I don't have a clear picture of what the caller does when a folder's request fails or its answer is not a listing. Probably either the resolution ends there, or the folder silently contributes nothing. Both are wrong: the first throws away good work over one folder, the second produces a list that claims to be complete.

My plan is to keep going past a broken folder and only remember the failure. A new ListingFailure holds an error number and the folder's path. NoteListingFailure sets it only while it is still empty, so the first failure wins and later ones don't overwrite it. The walk continues through the siblings, the download addresses are fetched for everything that was listed, and the stored failure becomes the result when everything else succeeded. I could record every failure, but one error number and one path are enough to tell the user the list is incomplete and where. FirstListingFailure exposes it. It has to survive until the next resolution builds a new list, because a resolution resumed after a captcha must still report it. I still need to check where ResolveShare starts a fresh list and reset it there.

Fetching one page moves into FetchListingPage. Failures of the request itself (711, 712, 713: not sent, timed out, answer cut short) get exactly one retry, since those are often transient. An errno or a malformed answer would only repeat, so those return at once. An answer that does not parse, or has no "list" array, becomes -998 instead of an empty folder. The signature takes a JsonObject, so the header needs to include JsonObject.h. A failed page ends its own folder, because asking for later pages from a list whose position we lost makes no sense. It does not end that folder's siblings.

The depth bound moves into the class as kMaxFolderDepth, and kMaxEntries = 100000 joins it, so no service can exhaust memory. Reaching either bound counts as a listing failure with kListTruncated = -996. When the share page's own list hits the entry bound, the recorded path is the share page itself. SetListLimits lowers both bounds so tests can reach them cheaply. ErrorMessage has to learn -996, and the header comment now describes 700 to 713 appearing as results, so the message path for those needs a look.

In the implementation file, the loops over entries read the same JSON paths for every entry, so parsing them once into a static set is worthwhile. That relies on JsonObject reading through pre-parsed paths exactly as it reads text paths, and that deserves its own test.

The tests should pin down each fault on one folder that sits beside a healthy sibling. An errno of -9 gives -9 after one request. A malformed answer gives -998 after one request. A connection cut twice gives a result in 711 to 713 after two requests. A connection cut once gives 0 after two requests. In every case FirstListingFailure must match the result, with the broken folder's path or an empty path, and the sibling must be listed exactly once. Every listed record must also have its address fetched, with index ending at records.size() + 1. A UTF-8 share three levels deep should resolve cleanly with no failure recorded.